Pasting non-ASCII text breaks the input buffer. The clipboard text is copied into the buffer byte for byte. The buffer is UTF-8, but 8-bit clipboard text such as "ação" or a lone "©" goes in as raw Latin-1 bytes, which are invalid UTF-8, and a backspace after it then removes a single byte. Pasted Latin-1 text should land in the buffer as proper UTF-8, so that each backspace removes one whole letter, just as it does for typed text.

Today `ENTRADA_colar` takes whatever `entrada.copiado()` returns and splices it into `entrada.texto` unchanged, after erasing any `ENTRADA_COLAR` bytes. The system source, `ENTRADA_copiadoDoSistema`, hands back UTF-8, but the clipboard text the tests feed in is 8-bit. For example, "\xe9" ends up in the buffer as a lone byte and "\xa9" as a stray continuation byte. The existing cases even lock in the one-byte backspace. The two sources disagree on encoding, and the buffer only stays valid for one of them. I'll settle the contract as 8-bit text for every clipboard source. `ENTRADA_colar` then encodes each byte through the existing `ENTRADA_codificar`, treating it as a code point of 0xFF or less. This reuses the same path typed characters take, rather than trying to guess whether incoming bytes are already UTF-8.

That means `ENTRADA_copiadoDoSistema` has to produce 8-bit text. Characters past 0xFF become '?' and zero characters are skipped. Each character yields at most one byte, so `getSize() + 1` is enough to allocate. The Ctrl+V filter stays, but it now checks bytes before encoding. That is still correct, because 0x16 is below 0x80 and encodes as itself. The tests should check three things. "\xe9" pastes as "\xc3\xa9" and a backspace takes both bytes. In "a\xe7\xe3o", successive backspaces remove "o" and then "ã" whole. A lone "\xa9" becomes "\xc2\xa9" and a single backspace empties the buffer.